The emulated OS has no support for console control handlers. A program cannot install a handler to keep Ctrl+C, Ctrl+Break, console close, log-off or shutdown from ending it. Nothing lets a test deliver such an event. Installing or removing a handler also never shows up in the lock record or the transcript alongside mutexes, execution states, shutdown block reasons and volume locks.

Locks today records four kinds of hold: named mutexes, execution states, shutdown block reasons and volume locks. Each change is appended as a LockEvent under mutex_ and then goes to the observer. A console control handler is the same kind of hold, since it keeps Ctrl+C from ending the process, so I want it in that record. The handler pointers themselves belong to the process, and the platform keeps them in order. Locks only needs a count, so I add consoleHandlers_ with ConsoleHandlerAdded and ConsoleHandlerRemoved, each recording the count left in place afterwards. A remove that arrives at zero must not wrap. It still records an event, with value 0.

Other pieces have to change too. The LockEvent::Kind enum needs two new values, the transcript needs "console-control-handler on/off" lines, and SimPlatform needs SetConsoleCtrlHandler. A null routine sets whether Ctrl+C is ignored and reaches neither Locks nor the list. Removing a routine that was never added fails with ERROR_INVALID_PARAMETER and records nothing. Tests should pin down the counts, the no-wrap at zero, and the order of the recorded events.